The chart screen creates and manages its own practice window. Every other window is opened through the navigator, so the chart screen depends directly on the practice window code. The chart should only ask for practice on the current character. Opening the window, keeping one per chart and closing it with the chart should keep working as they do now.

Right now ChartScreen::openPractice builds a PracticeWindow itself and keeps it in a QPointer practice_. It sets the character, then shows, raises and activates the window. closeEvent closes practice_ by name. This ties the chart's header and source to practice_window.h, and the navigator can't see or control that window. The new code has a signal practiceRequested carrying the current character. Navigator connects to it in openChart and opens or reuses the window. The window stays a child of the chart, so it is still one per chart and is still found again by findChild with FindDirectChildrenOnly. The duplicated null check after setCharacter also goes away.

Since the chart no longer holds a pointer to the window, closeEvent closes every direct child widget that is a window. That is broader than before, so any other child window of the chart would also close. I think that is fine and I'll document it in a comment. The "choose a character first" guard stays in the chart.

The practiceWindow() accessor goes, so the tests need a helper that finds the child. They should pin down three things: no window opens before a character is chosen, the same window is reused, and it closes with the chart.